The restore tool builds a DOS copy command from hive paths. Today it does not notice when a path names a character device such as CON or a driver's name, which DOS matches in any folder and with any extension. A copy to or from such a path writes to the device or hangs waiting on it. Such paths should be rejected before the copy is run.

In the DOS platform layer the helpers cover opening, closing and reading files, plus a directory search through findEntry. None of them says whether a path resolves to a device. The copy check in the caller only looks for command-syntax characters. A name like "CON.DAT" in any folder passes that check, and then copy talks to the console. Matching names against a fixed list would miss installed drivers. So I ask DOS itself: open the path, call IOCTL 0x4400 (get device information) on the handle, and test bit 7 of DX, which is set for a character device. If the open fails, it is not a device. If the carry flag is set, the answer is also false. The handle is closed either way.

The header needs the declaration of isDevice. The simulator needs a matching version, in which opened devices throw if they are read. The caller then turns a device path into its own error code. A test should pin down that device names with an extension or a folder prefix are refused, and that ordinary files still copy.